When the quote service cannot be reached, the equity quote charts in the overview and history tabs show only the generic "No chart data available." once the alert is gone. The empty chart should say in place that the service is unreachable, and whether the quote cache holds some or none of the requested days' prices. The equity view also needs to learn when a tab has applied an answer.

Today, when applyQuotesAnswer in the overview or history controller gets a quote answer without whole-range quotes, it calls presentError. The overview first clears the chart, and the history keeps the previous answer. Either way the chart's no-data text stays the plain default. Once the alert is dismissed, or when none is shown at all, nothing tells the user why the chart is empty.

I'll give the base class a static noQuotesText(failure). For a null failure, or one that QuoteServiceUnreachable::descriptionOf does not describe, it returns ChartViewBase::plainNoDataText(). Otherwise it returns the unreachable statement plus a line on the cache, which depends on whether PartialFetchError::partOf holds a non-empty quotes vector. A protected setNoQuotesText sets that text on barLineChart and calls update. It has to be reset to plain on every successful answer, when the overview has no provider, and when the history switches to another equity, so stale text never lingers.

I'll also add an answerApplied signal, emitted in fetch after apply if weakSelf still lives. EquityViewController connects to it, probably to decide whether the unreachable state has been reported yet. Tests should pin all three texts and the reset to plain after a good answer.